The pool and paddlet file calls say too little about what happened. Saving or loading a pool gives back only true or false. Whether the file's version was compatible comes through a separate out-argument. The exact failure has to be fetched afterwards from a shared "last result". Families side-file status is not reported by the call at all. Callers routinely pass a compatibility flag they never read, and a failed save is easy to ignore silently.

I want each save and load to report its own outcome directly: success, the specific file result, version compatibility and, for pools, the families file state. Every caller, tests included, should work with that.

Today the command-line tests drive the pool modules directly to cross-check the tool. They call `save_pool_file` and wrap it in `ASSERT_TRUE` as a bool. They call `load_pool_file` with a local `compatible` flag. In this file that flag is set to false in some tests and true in others, and it is never read afterwards. `load_swimmer_file` is treated as a bool as well. The flag is dead weight here, and the style invites mistakes. A test that wants the reason for a failure has to call `last_pool_file_result()` after the fact, as the damaged-file test does. That reads shared state rather than the outcome of the call just made.

The cause is the shape of the API, not any one test. One bool cannot carry a result code, a compatibility verdict and the families side-file status together. So the detail leaked out into an out-parameter and a global. I am making the calls return their outcome. For pools, saving returns something with `ok()`. Loading returns a `pool_load_outcome` carrying `result`, `compatible()` and `families`, and the out-parameter goes away. The paddlet file calls (`save_swimmer_file`, `load_swimmer_file`, `save_swimmer`) return the plain file result code. They have nothing extra to report, so tests compare against `FileResultOK`. `load_swimmer` returns a `paddlet_load_outcome` whose `slot` replaces the old int out-parameter.

I considered keeping the bool and just adding more getters. That would keep the hidden-state problem. Callers could still read a stale result left by an earlier call, which is exactly what I want to stop. Returning a small value type also lets the compiler nag about discarded results. Where a discard is deliberate, as in the fork test, where the child is killed before the call returns, the call gets an explicit `(void)` cast with a comment. That is probably needed because the result types are marked so that ignoring them warns.

In this CLI test file the work is mechanical. Every `save_pool_file` assertion gets `.ok()`. Every `load_pool_file` drops the `compatible` local and asserts `.ok()`. The extracted-paddlet check switches to `ASSERT_EQ(..., FileResultOK)`. None of these tests looked at compatibility, so nothing is lost by removing the flag. The assertions that follow each load stay exactly as they are. These include byte-identical comparisons between tool and driver files, the summary's version and time, the family founders, and the genome comparison. So the tests still pin the same behaviour.

Elsewhere the same migration has to reach the save/load, families and Windows save tests, and whatever production callers use these functions. The command-line tool itself needs checking to see whether it consumed `last_pool_file_result()` or the compatibility flag. The `ASSERT_TRUE` versus `ASSERT_EQ` split also needs care. A result enum silently used as a bool would be true for a non-zero error code, so paddlet results must be compared, not truth-tested.

Tests should pin that a good save and load report `ok()` and `compatible()`, and that time and pool contents round-trip. For each kind of damage, the returned `result` should equal the expected code. Compatibility should be false only for a wrong version, and families should read as missing. The pool and clock must be left untouched. Failed saves into a blocked path or a missing folder must report not-ok and leave nothing behind. A loaded paddlet must come back with its slot.